When two files in the list would get the same output name, the destination column shows the same name twice, for example "Ayla" and "Ayla". Nothing tells the user that the second file will not be written under that name. The list should warn about such clashes. Each later duplicate should get a warning sign and the name it will actually be written as, for example "⚠ Ayla (1)", so the preview matches what the run will produce. Separately, the form's widgets should stop being reached as direct public members of the main form, and the tests should still be able to use them.

Right now the destination column lists each computed name exactly as the pattern produces it. In the library test, a "{artist}"-style pattern gives "Ayla", "Ayla", "Bo_Dan", "Unknown Artist". Two rows look identical, but they cannot both become the same file. So the preview hides a rename that will probably happen at write time, and the user only finds out after the run.

What I want is for the list to show the same name the writer will use. The first file keeps the plain name. Each later clash is shown with a warning sign, U+26A0, then a space, then the disambiguated name, which for the first clash is "Ayla (1)". The numbered suffix has to come from the same rule that picks the real output name. If the list invents its own numbering, the preview and the result can drift apart, so I should check where that disambiguation lives and reuse it rather than copy it.

There is an edge case in the pattern test. After typing "{artist}/{band}", the field rejects the text and the list keeps the names from the last text that could name files. Those kept names must carry the duplicate marker too, so the marking has to be applied to whatever names the list currently holds, not only on a successful pattern change. The other expectations in that test stay as they are: the tooltip still starts with "unknown field {band}", and Start still raises a single box beginning "Output names: unknown field {band}". I should also consider whether the comparison is exact or ignores case, and what happens to a duplicate of a duplicate. The test only pins the simple two-way case, and the code should handle three or more sensibly.

The other half of the work is structural. The tests currently reach widgets like Form->edNamePattern and Form->chKeepTree directly, which means the designer widgets sit on the form's public surface. I want them held behind the form's UI object, with the tests reaching them through a small accessor of the form, written as Ui(*Form). Behaviour methods such as KeepTree, NamePattern, SetNaming, SaveSettings and FormCreate stay on the form itself. Keeping widget access out of the form's interface means the rest of the code has to go through those methods. The accessor is a narrow door for tests rather than a general getter, and I still need to decide whether it is a friend or a test-only helper.

This touches every test that pokes widgets, not just this one. The preview tests use the play, pause and stop buttons and the track bars. The workflow tests use EditButton, ClipButton, cmbProfile, ListPages and the list actions. Every call site needs the same mechanical rewrite, and anything outside the form that used the members directly has to switch to form methods. The profile padlock appears in those tests as a tool button, ProfileLockButton, with unlock text, so that area is moving too and needs care while I rewrite it.

For tests, the pattern test should pin the exact marked string "\u26A0 Ayla (1)" in second position, with the other rows unmarked. The tree test should keep its current expectations, because those names do not clash and must not gain a marker. The settings test should keep proving that the pattern and keeptree round-trip through the widgets reached the new way.